When the entry into parameter mode or the write of a KHT-7/KWT-7 channel's parameters times out, the driver gives up and the link goes back to block polling. The block is never told to leave, so it can stay stuck in parameter mode until someone resets it. A timed-out entry or write should end the way a normal run does: the block is asked to leave parameter mode first, and only then does polling resume. This matches the other calibration drivers. The leave's own timeout should not raise a second error, and the normal path should stay unchanged.

Right now `CfgChan` runs the step built by `EnterStep`, then the dialog, then `WriteStep` if the user confirms. It finishes with its own local `LeaveStep`, which sends `kLeave`, waits for `kLeft` within `StepDeadline(link, 6, 200)`, and uses `kRestoreStatus` and `kLeaveTimeout`. If the entry or the write times out, `RunChanStep` goes through the shared `TimedOut`. That shows the error and forces block polling, and the driver returns. The block is left in parameter mode, because nothing on that path sends `kLeave`.

The shared step code now has a `TChanLeave` description. A step can carry one as `BlockLeave`, and `TimedOut` then forces that leave before it forces block polling. I will build one `TChanLeave{kLeave, kLeft, StepDeadline(link, 6, 200)}` and attach it to both the entry step and the write step. The final leave will then use the shared `LeaveStep(leave)`, so the timeout path and the normal path use the same target, the same awaited state and the same deadline. My local `LeaveStep` has to go, both to avoid a clash with the shared one and so there is a single source for these values. I also mark the entry step with `Entry = true`. A timed-out entry then forces the leave only if the worker has actually taken the enter target. Otherwise the block never entered parameter mode, and sending it a leave makes no sense.

The forced leave reports neither its own timeout nor a link that fails while it waits, because the step's timeout has already been shown. The cancelled-dialog path still runs the leave as before. A test should check the following cases. An entry timeout after the worker took `kEnterParams` sets the target to `kLeave` and then goes to block polling. An entry timeout before the worker took it skips the leave. A write timeout forces the leave. A normal run still ends with `kLeave`/`kLeft` on the same deadline and texts.